On a Mac, the detection report never says when the process runs under Rosetta. The report has a compatibility-layer list, but it is only filled in on Linux, where WSL can be named. On macOS the run records just the cpu, system, firmware and timing probes. A translated process therefore looks like any other, even though translation is exactly why its timing probe gives no measurement. The macOS report should also carry the compatibility probe, name "rosetta" with its evidence when the process is translated, and report nothing for native processes or for Intel Macs.

Today run_detection reads the Linux signs and runs detect_container and detect_compatibility only when those signs are present. On the other path nothing follows the timing probe. The tests reflect this. The exact-document test ends the probe list at timing. The no-CPUID test expects the only sysctl read to be kHypervisorFlagName, with a comment explaining that without a timing measurement nobody asks whether the process is translated. So the timing probe already reads the translation flag when it measures. It uses the flag only to decide whether it can measure, and nothing surfaces it as a finding.

The fix is to run a small translation probe in the non-Linux branch and feed it system.translated_flag(). When the flag is present and non-zero, the probe records rosetta as a compatibility layer. Its evidence has source and category "compatibility", vendor "rosetta", weight 95 and detail "sysctl.proc_translated". Rosetta joins wsl in OXA_COMPATIBILITY_VENDORS so the vendor vocabulary covers it. The probe entry is "compatibility" in every case. That matches the Linux path, so a consumer sees the same fifth source whichever branch ran.

The code suggests an alternative: reuse the answer the timing probe already got and avoid a second sysctl read. I don't want that. The timing probe may never read the flag, and the no-CPUID case shows exactly that. Passing its result forward would tie two probes together for the sake of one cheap call. Reading the flag again keeps each probe self-contained. The cost is that the no-CPUID test's expected sysctl reads grow to kHypervisorFlagName followed by kTranslatedFlagName, and its comment has to say the compatibility probe is now the one asking.

There are three cases. When the flag reads 1, the process is translated: rosetta is named and the timing probe stays "unavailable". When the flag reads 0, the process is native on Apple silicon. When the flag is missing, we are probably on an Intel Mac. In the last two cases the compatibility probe reports "ok" with no finding and timing measures normally. A missing flag must not make the probe "unavailable". Absence is the ordinary answer on Intel and says nothing is translating us.

Several other places need updating. The fuzz harness lists its expected sources and must grow to five, with messages that no longer say four. It should check that rosetta is named exactly when the kernel flag says translated. Its category vocabulary gains "compatibility", and it should require that this category comes only from the compatibility source. The exact-document expectation in ProbesRunInOrderAndTheReportIsComplete gets the extra probe entry. The last_allocation check follows from the document size and needs no change. I'll include <optional> in the test for the table.

The new test, RosettaIsACompatibilityLayer, is table-driven with translated, native and missing-flag cases. It uses a VMware hypervisor processor, timing samples and a zero hypervisor flag, so no Linux signs arise. For each case it pins down the compatibility_layers list and the source order cpu, system, firmware, timing, compatibility. It also checks the timing probe's status at index 3. When rosetta is named, it checks that the last evidence entry is the exact compatibility record.